This source file is not formatted the way the project's formatter would lay it out. Several statements are wrapped by hand well short of the configured line width, or broken at different points than the tool would choose. As a result, running the formatter on the tree rewrites this file. That creates noise in unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change to behaviour. Its neighbours should be brought in line at the same time so that the whole tree is stable under a reformat.

Three statements here are wrapped differently from what the formatter produces. The first is the CreateWindowExA call in PortDisplay::Open, which is continued under the opening parenthesis with an early break after the two zero coordinates. The second is the MakeTexture definition, which drops textureHeight onto the second line even though it fits on the first. The third is the four-element corners initializer in FillScreen, which is split between its third and fourth vertices. None of this is wrong as code. It is simply hand wrapping that the configured column limit and penalties would lay out differently. That is why a format pass keeps touching the file.

The fix is to run the project's formatter over the file and keep its output rather than hand-tune the breaks. The result puts the window assignment's right-hand side on a continuation line indented under the assignment. It fills the MakeTexture parameter list up to the limit. It opens the corners brace and places all four vertices on one indented line. I will not fight the tool by reshaping these by hand, because any manual layout would just be undone on the next run. Other files probably need the same treatment in the same step. The places to look are similar CreateWindowExA call sites and declarations, short helper bodies, switch case labels, and aligned macro continuation backslashes. After that, nothing in the tree moves when the formatter is run again.

Every token stays identical, so behaviour cannot change. The vertex values and order, the width and height fallbacks, and the parameter order of MakeTexture all remain as they are. The check that matters is twofold. The project must still build and its existing tests must still pass unchanged. Running the formatter again over the file must then produce no edits.